When a join writes its output from several threads, a unit whose 1 MiB piece fills before its turn in the output order has to wait for its turn. The units after it stall too, so the parallel write degrades toward serial. Units should keep gathering rows while they wait, within a bounded memory budget, so the other threads keep working.

Today JoinKiado hands a piece on as soon as the sink's Teli says it holds about 1 MiB. Handing on goes through Sorrend::Var, which blocks until it is this unit's turn. A unit that is ahead of its turn therefore sits idle. I want the kiado to look at the piece's size every DARAB bytes. It hands on at once if it already had its turn, if the piece has reached the sink's Gyujtes limit, or if it is its turn right now. Otherwise it keeps gathering. For that last check I need a non-blocking query in Sorrend. Sorra reads soron and megallt under the mutex and never waits.

The threaded build takes the lock. The single-threaded build just compares. A stopped phase returns false, so a failed phase doesn't force a hand-on. The hard limit still bounds memory, and then Var waits as before. The sinks trade Teli for Meret and Gyujtes. IroNyelo takes a budget-derived limit, capped at 16 MiB. Tests should pin down ordered output and hand-on when the limit is reached.